When a slot's delegate chooses to render an ad itself, the slot never treats that ad as its finished, loaded ad. The app is showing the ad, but clicks and impressions are not credited to it. The slot should register a custom-rendered ad the same way it registers any other finished ad. Separately, the slot builds its active-view reporting script with its own JSON and line-separator escaping. That encoding should come from the project's shared JSON utilities, so every script that carries JSON is written the same way.

In `processCustomRenderingAdResponse`, when `slotShouldUseCustomRenderingForAd` returns true, the slot sets `adCustomRendered_`, clears `reloadable_` and deactivates the reload timer. It never calls `finishedLoadingAdResponse(ad)`, so the ad the app displays is probably not the one the slot credits with clicks and impressions. I will call `finishedLoadingAdResponse(ad)` first in that branch, before the flags and the timer are handled. That way, if it arms a reload timer, the `deactivateReloadTimer()` call that follows still cancels it. Whether it also notifies the delegate or does other work that is wrong for custom rendering needs a look.

`activeViewJSCommandWithParams` builds a `QJsonDocument` from the parameter map, converts it to compact UTF-8 and replaces U+2028 and U+2029 with their `\u` escapes, because those two characters end a script line. I will move this into a shared helper, `vod_JSONScriptLiteral`, next to the JSON dictionary utilities. The helper takes any `QVariant`, checks it with `isJSONValue`, wraps it in an array so a bare string or number can be written too, strips the brackets and applies the same escaping. The slot then drops its Qt JSON includes. Null or empty parameters still return no command, and a value that is not valid JSON now also returns no command.

Two related changes come with this one. The app-event delegate callback now gets an optional info, so a missing "info" is told apart from an empty string. Request formats now accept numeric values, excluding booleans, alongside strings. Tests should check four things: a custom-rendered ad is registered as the loaded ad, an active-view value containing U+2028 comes out escaped inside the report call, empty parameters yield nothing, and app events with and without "info" reach the delegate correctly.